The test sources no longer match the project's formatting style. Include order varies from file to file. Some calls run past the column limit. Brace initialisers, empty class bodies, one-line switch cases and trailing comments are all written in several different ways, so running the formatter over the tree produces noisy unrelated churn. I want the style-page theme-folder tests, and the other test files that have drifted, brought in line with the project's formatting rules. Nothing they check should change. Later edits should then show only real changes, and a formatting check over the tests should come back clean.

In the style-page test file, the formatting does not match what the formatter would produce, in several ways. ThemeFixture.h is included before RecordingTarget.h, and PictureBox.h comes before FileListBox.h. Several calls to services().settings().save and get with three string literals run past the column limit. The parameter structs are built as FolderCase{...} and TickCase{...} with no space before the brace. The fixture classes FolderPrecedence and FirstTick end in a bare {}. Trailing comments such as the one on rememberedPath are padded with extra spaces to line them up. The switch that maps Expect values to folders puts each return on the same line as its case label. The other test files show the same drift in other spellings. The DriveUnlock tests pad inner braces, as in { m_list } and QStringList { ... }, while `struct stat status {}` is written with no inner space.

Nothing here is a bug. The cost is that any real edit to these files picks up unrelated reformatting, which makes reviews harder to read. The cleanest fix is to run the project's formatter over the affected test sources and accept its output as one pure formatting pass. Fixing these spots by hand would miss cases and would leave the next formatter run with more to do. I also don't want to change the formatter configuration to match the current text, because the current text is not consistent with itself.

The resulting style is a space between a type name and its brace list with no inner padding: FolderCase {"nothing", ...}, QStringList {QStringLiteral("old")} and DriveUnlock m_unlock {m_list}. An empty body becomes { }, and that applies both to the fixture classes and to the zero-initialised stat struct. Trailing comments get a single space before them. Each case label moves its return onto its own line. Long argument lists wrap and align under the opening parenthesis, and the FirstTick INSTANTIATE_TEST_SUITE_P now aligns its arguments after the macro name. The nested ternary that picks the expected folder in InstalledSampleThemesAreACandidateFolder is realigned. Its conditions and branches stay exactly as they are. Table-like initialisers, such as the wildcard cases and the "user's before system" entries, are split one element per line where the formatter decides they no longer fit.

Reordering includes is the one part of this with any semantic risk. The formatter sorts headers within a block, so ThemeFixture.h now comes after RecordingTarget.h. In other files, Services.h and FileSystem.h move relative to RuntimeError.h. If any of those headers relied on something an earlier include happened to pull in, the build breaks. I need to confirm each header compiles on its own rather than patch over a failure by reordering by hand.

Nothing else needs to change in behaviour. Test names for the parameterised suites come from testInfo.param.name. The string values in the FolderCase and TickCase tables are untouched, so the generated names stay the same. Caption strings, settings keys and expected paths are only rewrapped, never edited. I will read the wrapped string concatenation in the Caption assertion carefully to make sure no piece was dropped or reordered.

No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same test names. A second formatter run over these files should change nothing, which shows the output is stable and that later edits will stay free of formatting noise.